The test that checks the DAT view ignores missing-file rows and empty selections builds its file records by listing values in field order. That breaks whenever the record's fields change. Those records should be set up by field name, so the test still builds and still says what it means.

Today the test builds the two records, `readme` and `lacking`, by brace initialisation: name, size, then crc, in that order. That only works while `FileRecord` stays a plain aggregate whose first three members come in exactly that order. The records in this area are being reshaped (`ZipVerdict`'s constructor now takes only the outcome and the reason), so `FileRecord` is probably changing too, gaining members or a different layout. Either way, the positional form would fail to compile or, worse, quietly put values into the wrong fields.

Other tests may build `FileRecord` the same way; they probably need the same treatment and still need a look. I'll default-construct each record and assign `name`, `size` and `crc` by name. That ties the test to field names, not to the order or count of members, and it reads clearly. A designated-initialiser form would still depend on declaration order and on the record staying an aggregate, so I'm not using it. The values stay the same: README.TXT is 7 bytes with the crc of "Hello\r\n", and LACKING.EXE is 3 bytes with the crc of "abc". The rest of the test should pass unchanged: the game is added to the catalogue with both files, and a MissingFiles verdict leads to nothing happening in the DAT view.